When an application sends two seeks at once into a movie that is still downloading, for example through two sinks from two threads, the process can abort. Each seek finds that the index has fallen behind the growing file. The second seek then rebuilds the index while the build started by the first is still running. What is wanted is that concurrent seeks into a growing file rebuild the index only once, without crashing, and that playback still reaches the frames the download has added since.

IndexOutgrown today reads s.index.end() and calls StopIndex with no lock held. It then compares the file's length with s.index_length. HandleSeek asks this question before it takes the stream. That means two seek threads can both see kEndOfData or kTruncated and both get back a grown length. The first then starts a new build with StartIndex. The second, holding a length it took from the old state, also calls StartIndex while the first build is still running. That probably assigns to a joinable s.indexer, which is what aborts the process. There is a second problem too: StopIndex, called from a seek's own thread, could end a build that another seek had just started.

My fix has two parts. First, IndexOutgrown does its check under s.indexer_lock, the lock the index is started with. Under that lock it joins only a finished indexer and copies index_length into a local, and it queries the peer duration after the lock is released. Second, HandleSeek still uses the early answer to decide whether a rebuild might be needed. Once the stream is held and no other seek can build, it asks IndexOutgrown again and calls StartIndex only if the answer is still non-negative. If an earlier seek has already rebuilt the index, the second answer is -1. The seek still drops to unplaced and places again, so it waits for the fresh index and does not start a second one. I want to keep the early check because it is what lets a seek without a flush know it must wait.

A test should run two unflushed seeks from two threads against a grown file. It should hold both seeks until each has queried the duration, then go to PLAYING. Then it should check for no errors, for EOS, and that the last video pts belongs to the final frame of the full file.